Several source files in the desktop UI have drifted from the project's formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, and there are stray blank lines. Because of this, running the formatter over the tree produces unrelated churn, and real changes are harder to review. I want these files, including the view helpers that build command-list and group-list texts, brought into line with the configured style. Behaviour must stay exactly the same, and every translatable string must keep the same context and source text.

In this file, several statements run longer than the line width the formatter enforces. These are in the helpers that build row texts and titles: `CommandCells`, `Describe` and `CommandListTitle`. The brace initializer for `row.cells` is packed onto continuation lines aligned under the opening brace. The conditional choosing between the "SoundTable" and "Messages" descriptions is split after the assignment instead of at the ternary. Three of the `TrFormat` returns in `CommandListTitle` fit on one line only by going over the limit. The code is correct; it just doesn't match what the formatter produces.

I'll let the formatter's own choices decide every break rather than hand-tune them. A hand-picked wrap would be reverted the next time someone formats the file, which is exactly the churn I'm trying to remove. So the `row.cells` initializer becomes a braced list that opens on its own line. The description assignment breaks before the `:` of the ternary. Each long `TrFormat` call breaks after its format argument, with the second argument aligned under the first. The same pass needs to run over the other UI files that have drifted: the training dialog, the main window, and the main flows file, which also has a doubled blank line. I'd rather do them together so the tree is formatter-clean in one step.

The main risk is the translation macros. `PX_TR` takes a context and a source string, and some of those strings are built by adjacent-literal concatenation across lines. Reflowing must not change a context name, alter the content of any literal, or merge or split a concatenated string differently. Otherwise the extracted catalog would no longer match the existing translations. In this file every `PX_TR` call keeps its literal on a single line. Elsewhere the multi-line confirmation messages keep the same pieces in the same order. The `N/A`, `OK` and placeholder cells, and the icon selection for conflicting entries, are untouched.

To check the work, the existing tests for the command and group views should pass unchanged, since no logic moves. Running the formatter over these files again should report no differences. Re-extracting the translation strings should give exactly the same set of context and source pairs as before, which is what would catch an accidental edit inside a string.